Three exports do the same end-of-export steps, each with its own copy: the paper to PDF, the paper to Word and the score sheet to Excel. Each one opens the file it wrote and then tells the teacher where it was saved. The message-building is duplicated and could drift apart. The teacher should get the same kind of message from all three, on success and on partial failure, and it should come from one place.

At the moment exportPaperPdf falls back to platform::openDocument when context.openDocument is empty, opens the path, and puts "试卷已输出到 PDF。" in front of savedDocumentNote. The Word and Excel exporters repeat this fallback-and-note logic. They also have a failure branch that adds the error and, when part of a file was written, "已输出的部分：" plus the note. I am pulling all of that into one platform helper, openWrittenDocument. It takes a WrittenDocument (ok, filePath, error), the success text, the failure text and an optional opener. The helper does the opening and builds the text. Each exporter keeps only the choice of icon.

The PDF path has no outcome struct, because it returns early on failure. So it passes {true, path, {}} with an empty failure text. ScoreExportOutcome and PaperDocumentOutcome become aliases of WrittenDocument, so nothing that depends on those names breaks. Some edge cases need checking: an empty filePath must not be opened, and the partial-output text must still end with "已输出的部分：" followed by the note. The results-export test should pin that ending exactly.